Zelvane is starting to read Qt Designer forms (*.ui) beside C++ sources. When a form is not well-formed XML, the user needs a clear message that names the file, gives the parser's reason, and says the file was left untouched. The "not valid UTF-8" message also needs a way to say where in the file the bad byte was found, not only its byte number.

MakeFileError switches over FileErrorKind and builds one Chinese sentence per kind. Nothing fits a broken form. Passing Other would show only the bare reason, with no path and no word that nothing was written. So I'm adding a form kind to the enum with its own wording: "无法读取界面文件 %1：%2", then a line saying it is not well-formed XML and nothing changed. I'm giving it its own kind rather than reusing MalformedCatalog so the text names an interface file rather than a translation file, and so callers can tell the two apart. I also have to add a case to this switch, or the compiler will probably warn that the switch does not cover every kind.

For NotUtf8, the reason argument is ignored today. I'm putting it in front of "第 N 个字节", so a caller can add some context before the byte number. An empty reason should leave the old sentence unchanged. A non-empty one has to carry its own trailing separator, because it joins the byte number directly. I still need to check every NotUtf8 caller for what it passes as reason, since that value now shows up in the message. Tests should pin down three things: an empty reason reproduces the previous text with offset + 1; a prefix appears right before the byte number; and the form message includes both the path and the reason.